Today the window does nothing with Escape, Alt+Left, the Back key or the mouse's back button. These should act on the screens on top, so people can leave full-screen playback, close a panel, or go back in navigation from the keyboard or mouse as they expect on a desktop. While an alert or sheet holds the keyboard, the screens behind it should be left alone.

Right now the Window header only forward-declares ViewController. Its keyPressEvent recognises one thing, Ctrl+Shift+S, which it treats as a shake motion, and hands every other key to View. No path exists from a key to the screen the user is looking at. I want a public performKeyCommand on Window that takes a KeyCommand. It asks KeyboardHold whether an alert or sheet holds the window and returns false if so. Otherwise it hands the command to the topmost view controller through deliverKeyCommand, which tries visible children first and then the controller itself. The header therefore needs the full ViewController.h for KeyCommand rather than the forward declaration.

In keyPressEvent, Escape with no modifiers maps to escape, and Alt+Left or Qt::Key_Back maps to back. I mask out KeypadModifier so a keypad key still matches. An event is accepted only when some screen acts on the command; anything else still reaches View. The mouse back button is harder. Presses go straight to the widget under the pointer, so keyPressEvent never sees them. I install an application-wide eventFilter that reacts only to Qt::BackButton on widgets inside this window. A double click gets swallowed but does not fire the command a second time. Tests should cover Alt+Left and the back button popping a navigation stack, Escape dismissing the cast panel and leaving full screen, and screens behind a held alert being left alone.